The password-vault availability check reports the system keychain as usable even when the probe comes back with an error code it does not specifically recognise. Callers then rely on a keychain that cannot actually store or read secrets. It should report the keychain as available only when the probe gets a real answer.

Right now `disponivel` runs a probe job and returns true if the error is `NoError` or `EntryNotFound`, or if `semChaveiro` does not classify the error as "no keychain". That helper only lists `NoBackendAvailable`, `NotImplemented`, `OtherError`, `AccessDenied` and `AccessDeniedByUser`. Any other error code falls through the negation and counts as "available". That is a denylist: whatever it does not list, including codes the library adds later, ends up meaning the vault works, which is backwards for a capability check.

I'll turn it into an allowlist. Only `NoError` and `EntryNotFound` prove that the keyring was reached and answered, so only those return true. A job that does not finish already returns false and stays that way. Once this is done `semChaveiro` has no caller, and since it sits in the anonymous namespace it can go. I should still search the file for other uses before deleting it. A test should check that every other error value, and a job that never finishes, makes `disponivel` return false, while the two answer codes return true.